Placing a piece in the stage editor is slow on large stages. Each placement makes the whole occupancy map again, so on a stage of about a thousand pieces every click costs a full restamp. Placing should cost only the new piece. The result must still match what the game would build, including a piece the game skips because it lands on a building. Undo may still rebuild.

The editor's end-to-end tests also need to cover more of the real flow:

- A saved stage's preview picture is 512 × 512.
- The stage select's extension pages open the editor, both through "New stage" and through a card's "Edit".
- An installed stage opened as a copy can be cleared in test-play with its own route, and after its changes are undone it saves byte for byte as the installed file.

Today `StageOccupancy::build` makes a fresh `Stage`, sizes `placed_` to the stage's lines, and stamps every piece line in order. It counts the ones the game would refuse in `skipped_`. `EditorScene::place_piece` asks `would_place` first and then appends the line through `editor_.place_piece`. After that the occupancy no longer matches the editor's history version, so it is probably made again in full on the next frame. On a thousand-piece stage that means every click restamps a thousand pieces, though only one line changed.

A placement always appends exactly one line at the end. Stamping that one line onto the existing map gives the same result a full build would, because the game stamps in order and the new piece comes last. I'll move the per-line work into a private `stamp` that pushes one entry onto `placed_`. `build` then just clears and stamps each line, and `add_last_line` stamps only the final line. If the stage's line count isn't `placed_.size() + 1`, the occupancy is out of step, and `add_last_line` falls back to `build` rather than guessing. Undo can't work this way, since a piece can't be lifted off the map, so undo keeps the full rebuild. Since pieces tend to come in runs of one name, `stamp` also keeps the last `GridData` and asks the manager again only when the name changes.

In the scene, the incremental path is taken only if the occupancy was current before the placement. That means `occupancy_version_` equals the history version at that point. Afterwards the scene records the new version. If the occupancy was already stale, nothing is stamped and the usual rebuild catches up.

The edge cases matter. A non-piece line still needs its `false` entry so that indices line up with lines. A piece that lands on a building must be skipped exactly as in a build. The unit test will cover this: it builds from all but the last of two adjacent houses, adds the last line, and checks `skipped_count` is 1, `is_placed(2)` is false, `is_placed(3)` is true, and a road on that spot is refused. The benchmark splits into placing, with `add_last_line` and x stepping so pieces don't pile up, and undoing followed by a rebuild, so the two costs are measured apart.

The editor run tests gain coverage of the real paths:

- **Preview size.** The first test reads the saved `trial.png` header with `stbi_info` and expects 512 × 512. The test target will need stb_image's header available, which I still need to check in the build files.
- **Stage select entry points.** A new test sets the save to stage-select page 3. It clicks "New stage" at 600,455 and expects the report "editor stage-1 lines 1 problems 2". It then escapes back and clicks the fourth card's "Edit" at 360,445, which should open "fish-eye-copy".
- **Installed copy round trip.** The old copy test grows into this one. It places pieces and undoes them, then runs `edit test` with the route read from `tests/stages/routes/fish-eye.route` under `PINWHEEL_SOURCE_DIR`. It waits for the goal, escapes, and saves. It expects "fish-eye-copy lines 23 problems 0 cleared 1" and a saved file identical to `media/stage_ext/fish-eye.stage`.

The round-trip test pins that undo really restores the stage, and that test-play follows the game's rules and timing closely enough for the game's own route to clear it.